Reading an orbit catalogue as CSV only works today if the header uses our own column names (name, epoch_jd, a_au, …) or the JPL Small-Body Database's. Anything else is refused. That includes the MPC extracts used with Ryden's textbook, whose header is Name,H,a,e,i,Omega,peri,M,n,Epoch and whose epochs are decimal years. We want the reader to accept CSVs with common column names in any order. The epoch should be accepted as a JD, MJD, decimal year or calendar date. Users should be able to name the columns and the epoch form themselves when the header leaves them in doubt. This applies to both the command line and Python's read_bodies.

Format detection in start() works from the first non-blank line. A header containing "pdes" or "full_name" is taken as SBDB, and one containing "epoch_jd" is taken as plain CSV. Any other comma-separated header throws "not a catalogue this reader knows". start_csv then fills a std::map from header names to field indices and requires one fixed list of names per format. csv_row looks every field up by a literal string that depends on an sbdb flag. It reads the epoch as a plain number in JD and treats GM as km³/s² only for SBDB. The Hilda file therefore fails in two ways. Its names don't match, and its epoch 2024.79… is a decimal year that would silently become a JD in the year −4700-something.

I'll move column recognition out of this file into a layout step, catalogue::csv_layout. It takes the header, the format, user-supplied column mappings and the epoch form. It returns, for each field, the column index, the label as written and the epoch form if the column name settles it. It also returns the name fallback (pdes falling back to full_name) and the mass unit. I could instead have kept extending the map with alias lists inside start_csv. That would leave the sbdb ternaries all through csv_row, and the Python binding and the CLI both need the same recognition rules, so a shared layout is cleaner. The reader then only indexes fields, and error labels come from the header itself, so a skip names "Omega" rather than our internal name. Detection also changes. Any comma line is a CSV, and it is SBDB only if sbdb_header agrees. That means the old "unknown catalogue" refusal moves into the layout, which names the missing or ambiguous field.

The epoch needs its own path, epoch_of. When the form is still detect after the layout step, the first row's value has to tell it. told_form says which of the JD (2e6–3e6), MJD (1e4–1e5), year (1000–3000) or date ranges holds the value. If a value is a number that no range holds, guessing would be dangerous, so I throw a BodiesError. The message gives the line and column and points to --bodies-epoch / epoch="jd". An empty or non-numeric first value is just a skipped row, and detection is retried on the next row. Once a form is told, I remember epoch_told_line. A later row outside that form's range is then skipped, and the reason cites the line that set the form, so a mixed column doesn't get misread. When the user or the column name gave the form, there is no range check beyond what epoch_jd itself rejects.

For mass I now check the unit from the layout rather than the format. A mapped mass column is in M_sun, per the header comment. If there is no mass column, the label "mass" is used for check_orbit.

The MPC format has fixed columns and packed epochs. Column mappings or an epoch form given for an MPC file are therefore a mistake, and I refuse them rather than ignore them. The old constructor keeps working by delegating with BodiesOptions holding its format and otherwise defaults. I also add epoch_form_name and parse_epoch_form, mirroring the format pair, for the Python binding and CLI.

Tests should pin down several things. The Hilda row should read with its epoch as JD 2460600.5 and its elements taken from renamed columns, both reordered and as written. A number in no range should be refused with the hint. A later out-of-range epoch should be skipped, citing the telling line. An ambiguous or missing field should be refused, and mapping it should settle it. Options given for an MPC file should throw. Existing SBDB and own-CSV files should still read unchanged.